The kill -9 tests of a screen's save check only the files after each kill. After a save of a statement screen dies at some set-aside or rename, the drives must hold one whole state or the other. They never check that the screen can then be used again. If a leftover is not recovered, or an interrupted change is not finished, the next load on that screen could show an error box or beep, and these tests would still pass. After every killed save, the tests should also confirm that a plain load on that screen runs cleanly, with no message.

Today KillAtEveryStep runs the child once to the end to learn the after state. Then it kills the child at each step, before and after it. After each kill it compares the hard disk's tree with the before and after trees and checks that the floppy is unchanged. That proves the files are consistent. It does not prove that a later run accepts them. A killed save could leave a change record or temporary files in a form the next start trips over, and no test would notice. The other parts of the work finish interrupted changes at start and refuse a medium whose backup cannot be finished, so the test should reach the user-visible result as well.

The cheapest check reuses the child that already exists. I will let round 0 mean "load code 7 on the screen without changing or saving". The child then only skips ChangeFirstBoxes and the save press when round is not positive. After each kill I run that child with step 0. Its printed desktop summary must be exactly "beeps 0": no boxes, no beep.

This only makes sense for screen saves. The data screen's restore and copy changes ("restore", "copy") have no load of that kind, so KillAtEveryStep takes a flag. KilledSave passes true and KilledDataScreenChange passes false. The header comment should say so, and the child's argument comment needs the round 0 meaning. The load run leaves no files behind, I believe, so it should not disturb the next step's kill. That is probably worth a look if steps start failing.